The phrase-file header exposes two steps, decoding the bytes and splitting the text into lines, next to the one-step parser. Decoding and splitting a whole file again is a second way to get phrases that has to be kept in agreement with the line-at-a-time parser. Callers should reach phrases only from the bytes, through one documented entry point, while keeping the Windows-1252 decoder.

Today decodePhraseText picks UTF-8 or Windows-1252 for the whole buffer. It uses decodeStrictUtf8, which runs a QStringDecoder with ConvertInitialBom and drops one mark. phrasesFromText splits the text with a templated forEachLine and folds each line with Slim. parsePhrases already does the same work a line at a time on the bytes, so that a large file is not held twice. Its own comment defines it as "decodePhraseText followed by phrasesFromText", and the tests and fuzzer compare the two paths. That is duplicated logic kept alive only to check itself.

I'll drop decodePhraseText, phrasesFromText and decodeStrictUtf8. forEachLine then needs to handle only QByteArrayView, so it stops being a template over the view type and compares against plain '\r' and '\n'. decodeWindows1252 stays public because the every-byte test uses it. The encoding and line-ending rules move into the parsePhrases comment, so the contract is not lost. The tests keep checking parsePhrases on Latin-1 and UTF-8 forms of each text. The fuzzer compares parsePhrases with referencePhrases(referenceDecode(bytes)), so the reference decode still pins down the BOM rule and the choice of encoding. I still need to check whether other callers use the removed functions.